The "Подобрать" window still drives sizing through the old bundle of steps, a Translate step plus sizing methods. The run it feeds no longer needs those steps: the run now carries its sized selection, its lines and its failure. The window should size the same way the command line and tests do, so checks, season and the report all come from one shape of run.

Today the header pulls in SelectionRun.h and declares methods(), returning selection::Methods. In the source, methods() builds a lambda that takes a kind, SizingInputs and the form and calls PodborRG, PodborKZR or PodborKST. Then checks::ofRun reads the form and the run together, and the season window follows both. The run's shape is changing around this. Lines and failure become accessors, the checks come from the sized selection via checks::evaluate, and the form inputs come from FormInput.h, with convertInputs giving a vedan::Outcome of DesignConditions. The window's hook shrinks to a single sizing function.

So I replace methods() with sizingMethod(), returning selection::SizingMethod. Its lambda takes a SizingRequest, unpacks the inputs with selection::inputsOf(request.conditions) and switches on request.kind. The header include moves to FormInput.h. In the source, checks are computed only when run.sized is present. The failure is read once through failure(), which also guards the bad-number focus. Report data and the calc sheet take selection::typedTexts(form). Tests should check that a unit or conversion failure yields no lines, and that the dispatch lines come out unchanged.